The word-list checker knows no rules for game 3's keyboard word list, so that list cannot be checked by name. Words that the game could never play, or a list the game cannot hold, slip through unnoticed. Game 3's list needs checking like the other games' lists.

The rules table maps names like "game2" and "game5-level1" to WordListRules, but it has no entry for game 3. Game 3 shows one box per character, up to 12, and holds at most 500 words. The keys give capitals only, and a blank may stand between two words. So I add a game3Rules function beside game1Rules and game2Rules and register it as "game3". It reads the file as items, takes 300 to 500 entries and lengths 2 to 12, allows upper-case letters only, and permits a space as the one extra character. Permitting the space lets "RODE KOOL" through. Two blanks in a row, which would show as an empty box, have to be caught separately. That is why the checker gains a blank check.

The tests should cover these cases. A 12-character entry passes and a 13-character one fails. Lower case and an accented letter are rejected. Doubled blanks are flagged. A misspelled part of a two-word entry is reported. 501 entries exceed the maximum. The tests lower minCount to 1 so that short lists can be used.